With three objectives, the least-contribution archive cut is slow. Every cut recomputes all the members' hypervolume contributions at O(n log n), so pruning late in a run, when many new non-dominated points arrive, dominates the cost. Three-objective pruning should get cheaper, as the two-objective case already did, while still picking the same members to cut.

Today LeastContribution cuts one member at a time. With two objectives and finite values, cut_two_objectives_incrementally does this in O(n) per cut. With three objectives the loop in prune_by_contribution_and_weigh recomputes hypervolume_contributions for every remaining member at each cut, which costs O(n log n) per cut. Yet cutting one member only changes the contributions of the members whose exclusive volume rested on it. The plan is a three-objective routine that pays O(n^2) once per pruning to find those dependencies. After that, each cut costs O(n) for each affected member. The routine marks the members to cut and then hands the marks back. I am pulling the marked-erase loop out of the two-objective path into a shared erase_marked, so that both paths use it.

There are edge cases. Non-finite values have to fall back to the existing loop, since the routine returns no marks and the while loop then takes over. If a cut changes default_reference, every contribution needs re-evaluating. NaN and tie rules must keep matching the doc comment, which I am updating to state the three-objective cost. Tests should check that the members cut match the full recomputation on random three-objective fronts, including ones whose extremes get cut. A benchmark should time pruning for two and three objectives.